When a scripted call runs out of memory, for example because a script asks for an absurd particle count, the error a script sees tells it nothing about what was being made or how much memory it needed. The MemoryError should name the class and member the script used, what was being made, how many, and the byte size, including when that size overflows the address space. When no such context exists, it should still say plainly that the engine ran out of memory. Without this, a script author cannot tell which call asked for too much.

Today a std::bad_alloc thrown inside a bound call leaves the script with a MemoryError that does not name the call that asked for too much. I want call sites to declare what they are about to size: a scoped object, constructed with the member the script used (such as "Test.count"), the noun for the things made, the count, and optionally each one's size. The translation to MemoryError asks the scope for a description. I prefer a scope over passing context into every allocation, because the allocation often happens deep inside a standard container that can't be annotated. A scope also stays correct during unwinding. It keeps a pointer to its outer scope and an exception count, so that when a failure leaves it, it is probably remembered as the last one left and Describe() still returns its text once it is gone.

Scopes nest, and the innermost one should win. With an outer "Test.outer" scope and an inner "Test.count" scope, the message must name Test.count. The byte count is count times size, and that product can overflow. For 2**63 things of 64 bytes, the message has to say "more bytes than the address space holds" rather than print a wrapped number. With no scope at all, the message is "the engine ran out of memory".

The test defines two functions into __main__ through boost::python and runs three calls, each inside a Python try/except that catches MemoryError. It pins the exact texts: "Test.count: cannot make 1000 things (64000 bytes)", the overflow wording at 2**63, and the fallback message. The core module has to be imported first, probably so that the exception translation is registered before the calls run.